When the serial library's open of a Kanvo never comes back, for example because a damaged removal lock in the lock folder holds the GUI thread, the user is frozen and gets no useful message. The failure should instead end in time, and the user should be told which folder holds the lock files to remove.

Today the window's connectionFailureText handles KanvoConnectionFailure_Busy, and KanvoConnectionFailure_LockFile with the file in the way, and anything else falls back to tr_(69). The path parameter is named lockFile throughout: in this header, in catchConnectionFailed, in the manager's kanvoUnreachable and in the controller's connectionFailedSignal. A new cause, KanvoConnectionFailure_OpenTimedOut, has to travel the same way. In that case there is no single known file to report, because the library may stall on a ".rmlock" or on a lock behind it. What I can give is the lock folder.

I'll reuse the existing string argument and rename it lockPath. I won't add a second parameter to every signal, since only one path is ever relevant. The comments then say the argument is a file for LockFile and a folder for OpenTimedOut. The message names the folder and the LCK.. prefix. A test should build a pipe or a /dev/zero link as the removal lock and check that the GUI thread keeps ticking. It should also check that the timeout cause is reported with the folder in the log.